Part of the C++ sources doesn't follow the project's formatting conventions. Some lines run past the narrower column limit, and some class or struct opening braces sit on the same line instead of the next. Bring these files into line with the house style so that the formatter check passes and diffs stay clean, without changing behaviour.

In this file, the argument vector built in the TalkServerProcess constructor is packed onto two long lines. The WaitFor definition signature is also one long line. Both exceed the narrower column limit the formatter now enforces. When the formatter can't fit a braced initializer list within the limit, it puts one element per line, so the args vector becomes a vertical list from VEL_TALKSERVER_PATH through the heartbeat value. The WaitFor parameters wrap, with the continuation aligned under the first parameter.

I'm taking the formatter's output as it is, not hand-tuning it. Hand-wrapping would just be undone on the next formatting run. The companion headers get the same treatment: class and struct braces move onto their own line, and the misplaced deque include in the CUDPClient header moves into sorted order. Nothing semantic changes. The argument order, the "0" port and the bind address all stay the same. No new test is needed. The existing TalkServerProcess tests should still pass unchanged, and the formatter check should report no differences.